Several test suites each define their own recording fakes for sound effects and music. They have near-identical classes under different names, with diverging members such as Count, Played, Stops and Calls. Whenever the audio interfaces change, each copy has to be updated by hand. I want one shared set of recording audio fakes used by every test, so the suites stay consistent and are easier to maintain.

This game-session test file declares a TSoundLog that records PlaySoundAt calls and counts them by id. It also declares a TMusicLog that keeps the played tracks in a public Played vector and counts StopMusic calls in a public Stops int. The form tests have their own RecordingSound, which also records SetForeground, and RecordingMusic. The widget tests have yet another TSoundLog whose fields are named differently. I am replacing all of them with TRecordingSound and TRecordingMusic from a shared support header.

The shared music recorder has to serve the form tests, which want an ordered log of "play …" and "stop" entries, and the session tests, which want a stop count and a track list. So in the session tests, Played and Stops become accessor calls, Played() and Stops(), probably derived from that one log. Sound keeps Calls plus a Count(id) helper. This file then stops including the audio headers and includes the shared header instead, and the rig's Sound and Music members change type. The session assertions must keep the same meaning. That means exactly one stop at game over, exactly one "1.xm" play afterwards, and no music played on the name-entry paths. Those checks are what pin down that the accessors return the same values the old fields held.